Lamps in the scene can't be moved, rotated or scaled from the editor. Only graphic objects can be wrapped in a transf and given transformation steps. A lamp stays fixed wherever it was created, so the only way to place a light is to recreate it.

The editor should translate, rotate and scale a lamp the same way it does an object. The first time a lamp is transformed, it should be wrapped in a transform lamp that keeps its name. Rotations and scales should happen about the lamp's own position. Later operations should add to the same wrapper rather than nesting a new one.

Today this file does everything with `GTransf`. A local `AddStep` fixes `zavo::AddWrapperStep` to `CG_TransfDescription` and `t_Data`. Translations go at the end, and rotations and scales go before the first or the second translation. `WrapInTransformAt` adds a `0 - p` / `+p` translation pair so a later centred step lands between them. `AddItemStep` switches on `ItemStepKind` and `centreFlag`. None of the step helpers use the `CG_GraphicEditor&` they take. Nothing here knows about `CG_LightSource` or `GTransfLamp`, even though a transform lamp is built on the same wrapper template, only with `CG_TransfLampDescription` and `lt_Data`.

I want one step machinery that serves both wrapper kinds, not a second copy of the five step functions for lamps. So I move the typed `AddStep` into the `zavo` wrapper-steps header as two overloads, one per wrapper type. The step functions, `WrapInTransformAt` and `AddItemStep` leave this file so they can be written once over the wrapper type. Since the editor argument is dead weight, `AddItemStep` loses it. That means the callers in the new-solid, preview and apply-step code drop the `editor` argument. The new-solid code also switches from `AddTranslation` to `AddItemStep` with `kTranslate` and centre flag 0. The include of `wrapper_steps.h` goes from here; I still need to check that whatever now holds the generic helpers includes it. `WrapInTransformAt` also needs a lamp overload, because the lamp path calls it with `lamp->Position()`.

This file keeps the object `WrapInTransform` unchanged and gains a lamp overload. The overload refuses a null lamp or one not in the scene's lamp list, found by address. It copies `lamp->name` before detaching, because `DetachLight` hands the lamp to the description (`ownsLamp = 1`). It then builds a `GTransfLamp` under that name with an empty list, which always has an inverse. The three editor methods for translate, rotate and scale all go through one helper. If the lamp is already a `GTransfLamp`, the helper just adds the step, so repeated edits don't nest wrappers. Otherwise it wraps at the lamp's position and adds the wrapper back through `AddLight`. The name clash that might worry me doesn't arise: the old lamp has left the list by then, so the name is free. The helper always passes centre flag 1. Rotation and scale then land between the two translations, which makes them about the lamp, and translation simply appends. The helper returns the lamp now in the scene, so the caller can follow the replacement.

The edge cases come down to a null lamp, a lamp from another scene, and `AddLight` returning 0; all three yield null. A zero position still writes "0" rather than "-0", because of the `0.0 - p` form.

One thing I don't love is that when `AddLight` fails, the lamp has already been detached and is then destroyed with the unique_ptr. I'll take a look at whether `AddLight` can actually fail here.

Tests should check several things. Translating a plain lamp should leave a transform lamp of the same name in the lamp list, with the original lamp owned by it. A second operation on the returned pointer should reuse that wrapper. A rotation should sit between the `-p` and `+p` translations, while a translation goes last. A null lamp, or one not in the list, should return null and leave the scene untouched. The object paths — new solid at a centre, preview, and applied steps — should still produce the same step lists after the signature change.